Option values on the command line and field or extension names in the result writer are each lowercased by their own private std::tolower copy, and the EPSG prefix check uses std::toupper. Their behaviour can depend on the C locale and may drift apart. All of this case folding should be plain ASCII, in one shared place, alongside the existing ASCII upper-casing.

Today `lower` in the command-line code copies the string and runs `std::transform` with `std::tolower` over it. The result writer has an identical `lowerCase`, which it uses for file extensions and for matching column names in `resolveColumn`. `parseEpsgWord` calls `std::toupper` on each prefix character. These `<cctype>` calls follow the current C locale, so under some locales bytes outside ASCII may fold differently. The duplication also means the copies can diverge. The text-encoding header already has `asciiUpper` and `asciiUpperCase`, which touch only 'a'–'z'. So I'll add the mirror pair, `asciiLower` and `asciiLowerCase`, route the two lowercasing callers through them, and have the EPSG check use `asciiUpper`. I keep `lower` as a thin wrapper so that its existing callers stay as they are.

The edge cases are bytes outside A–Z. Those include UTF-8 continuation bytes and accented letters, and they must pass through unchanged. A test should check that `asciiLowerCase` maps "ABCxyz" to "abcxyz" and leaves digits, punctuation and high bytes alone. It should also check that "EPSG:" matches a mixed-case input.